The FilesThatShowedFaultsAreShown test opens its two regression inputs from a "file" folder under the fuzz corpus. The corpus directory for the file camera is named differently, so the test does not find its inputs. Point it at the right folder so the regression check actually runs.

The test loops over two named inputs, "xyz12-2048x858.j2k" and "mpeg2-colour-space-176.m2v". For each it builds a path as MORVALA_FUZZ_CORPUS plus "/file/" plus the name, opens it with ConnectFile, grabs frame 0, and expects the frame not to be the untouched 0xAB fill of kFrameBytes. The corpus subfolder for this camera is probably named after the file_camera fuzz target and not "file", so the path points where the inputs do not live. That would make the test fail on opening, or pass for the wrong reason, and either way it stops guarding the two faults it was written for.

The smallest fix is to change the subfolder string to "/file_camera/" in this one place. Renaming the corpus directory to "file" would be wrong, because the fuzzing setup probably expects the folder to carry the target's name. I still need to check that both files really sit under file_camera in the corpus. I also need to see whether other tests build paths with "/file/" and need the same fix. The assertion stays as it is.